The header comments for the map pointer modes speak of "the spec's end handler" and "the spec's handlers". That reads as if handlers belong to the spec struct rather than the running mode. The comments should describe the handlers as the mode's own, so the wording matches how the machinery is used.

The header comments describe ending a mode: EndMapMode runs "the spec's end handler" once, then clears the exclusive-or overlay, drops marks and restores the arrow pointer. The implementation file's opening comment does something similar. It calls the running state "the spec of the running mode" and says events reach "the spec's handlers" through RouteMapEvent. The behaviour is fine. The trouble is the words. A reader thinks in terms of the running mode, and "spec" makes them wonder whether a handler can belong to something other than the active mode.

I am only rewording comments: "the mode's end handler", "its end handler", "the description of the running mode", "the mode's handlers". I am keeping "spec" where it names the actual MapModeSpec argument. One example is the note that the spec passed to StartMapMode must outlive the mode. Renaming the type or its fields would touch callers for no gain. Nothing executable changes, so there is no test to add. A build is enough to confirm the comments compile.